A comment block in the file I/O tests sits in the wrong place. It talks about a file's size being only a first guess and about procfs files, yet it sits above the PathExists test, which it does not describe. The comment should sit above the read-past-size test it explains, so readers are not misled.

Right now two comment blocks sit together above TEST(FileIoTest, PathExists). The first says the file's size is only a first guess, that a file larger than any one read comes whole, and that a file whose size the system gives as 0 (procfs) must be read by growing into it. That describes reading, not existence. The second block is the one about std::filesystem::exists, links and paths through a file, and that one is correct for PathExists. Meanwhile ReadRegularFileReadsPastTheSizeItWasGiven, which builds a 300000-byte string and checks the read past the reported size, has no comment at all.

The fix is to move the first block so it sits directly above ReadRegularFileReadsPastTheSizeItWasGiven and leave the PathExists comment where it is. I am only moving text, so no test behaviour changes and nothing else needs updating. I just need to check that the file still compiles and that the blank lines between the tests are kept.